The main window has three rough edges. Pressing Tab jumps around instead of moving through the panels in the order they stand on screen: column by column, then the right column. A window reopened after its monitor was unplugged, or after it was saved hanging off an edge, comes back partly or fully out of reach. Scrolling the page with the wheel over an unfocused list, slider or tab bar changes its value, and when online that sends a command to the module. Keyboard order should follow the layout. Windows should come back only where they fit wholly on a screen. The wheel should change only the control the user has focused.

I am fixing three separate rough edges of the main window, and each needs a test that pins the behaviour users see. Most of the work lands in the form, in the widgets and in a shared placement helper. In this test file I want the checks a regression would break.

Tab order is probably the order in which the widgets were created, so focus jumps between panels instead of going down each column. I will not assert every hop. I pick one landmark per panel, in the order the columns stand, from TabStrip1 and TxtChr through Ctrl_0, CharBright, ModInit, the font matrix, the combos, WaitSlider, Pos_0, ComSel and OnlineButton, and finish with RecCommandButton and TrHistory in the right column. I start focus on the first landmark and press Tab up to 400 times, recording each landmark the first time focus reaches it. The recorded list must equal the landmark list. That tolerates any number of ordinary controls in between but catches a panel visited out of turn. The 400 cap stops the loop if focus gets stuck in a cycle. The font matrix needs its own arrow-key handling so Tab leaves it at once, and that is covered in the panel tests.

For window placement, Qt's own restoreGeometry only nudges a window back into view. A window saved across a screen edge, or on a monitor that is gone, can still come back partly hidden. I want restoring to succeed only when the saved rectangle lies wholly on one screen. Otherwise the window stays where the caller put it. I prefer this to clamping because clamping would silently change the saved size or position. The editor window already had its own placement code based on the screen, so that probably moves into the same shared WindowPlacement helper. The check has four cases, each measured from the primary screen's available area. A window at 20,40 from the top-left is restored. One 100 pixels left of the top-right, 200 wide, crosses the right edge. One at y −20 sits above the screen. One at x 5000 stands for a monitor that is gone, though a test machine with a very wide desktop could break that case. I save a real widget's geometry, restore it onto a second widget placed at 10,10 with size 50×50, and compare both the return value and whether the geometry matches.

The wheel problem arises because combo boxes, sliders and tab bars react to the wheel under the pointer, even without focus. A stray scroll can then change a setting and, when online, write it to the line. The test goes online, puts focus on TxtChr or on the target, and sends a single downward notch of 120 units straight to the target. I read "value" on a slider and "currentIndex" otherwise. The value must change only when the target has focus, and the line's written buffer must stay empty unless it does.

One subtle edge needs its own check. If a control's focus policy is Qt::WheelFocus, the first wheel event gives it focus and then acts on that same notch, so fixing only the event handling would still leak the first notch. I therefore also assert that the target's focus policy is not WheelFocus. The focused-list case makes sure I have not disabled the wheel outright, since scrolling a focused list must still work.